The routines that clip a segment to a contour, sector, oval or rectangle still pass crossings through the shared CX1/CY1/CX2/CY2 globals. Each contour and sector routine also orders and cuts its crossings its own way, for example with an unstable exchange sort, so pieces can differ from what the cutting routines produce for the same input. The sector tables go wrong when two hits coincide or a hit lands on a segment end. A contour can also be tested against an edge table left by another outline. The pieces should come from the shared crossing and ordering code, with no global state, and a stale edge table should raise an error.

Today each routine here gets its crossings its own way. Morceau_Dans_Rect and Morceaux_Dans_Secteur write the segment ends into CX1..CY2 before calling Intersection_Ligne_Rect or Intersection_Ligne_Arc, and the rectangle then reads the hits back from the same globals. Morceau_Dans_Ovale reads them after Ligne_Croise_Ovale. Morceaux_Dans_Contour collects crossings with Croisements_Contour and orders them with Ordonne. That is an exchange sort by distance from the start, and it does not keep crossings at equal distance in order. It then probes each stretch at one diviseur-th of its length. Morceaux_Par_Limites rebuilds limits from the ends inside and the hits flagged on the segment, sorts them by projection and drops duplicates. All of this copies what the cutting routines now do with shared helpers, and the globals make every call depend on what the last call left behind.

I will use the value-returning crossing functions instead. Croisement_Rect and Croisement_Ovale return an optional pair, Croisements_Arc returns a list, and FindSplineCrossings gives the contour's crossings on the segment. Stretches come from Troncons_Juges, the routine the arc cutting already uses. For the contour I pass a probe fraction of 1/diviseur and segment only, so the probe point stays where it was. The hand-written sort and split go away, and so do the surSegment flags and the end-inside test in Morceaux_Par_Limites. It now takes Pts_Sol as a span and lets Troncons_Juges cut only within the segment, which is probably what the flags were there for. I could have kept Ordonne and made it stable, but then the contour would still order ties differently from everything else.

The sector tables assume each hit is a separate crossing lying strictly between the ends. The sector cutting code checked this with Cas_Generaux. I move that check to Croisements_Separes and call it here too, after code is computed. When hits coincide, or one sits on an end within the tolerance scaled by s.r, or a hit is not finite, I go by limits and return before the tables run. Pts_Sol is cleared and refilled, so callers still get the hits, and code remains the count minus one.

The oval and rectangle share most of their logic, so I put it in Morceau_Convexe. If both hits lie on the segment within tol, the piece is the chord. If only one does, the piece runs from the end inside to that hit. The rectangle kept the segment's direction, going from the hit to b when b is the end inside, while the oval went from b to the hit. I keep that difference with a sens flag rather than unify it silently, since callers may depend on the order. The checks stay in the same order as before: the oval tests for a crossing first, the rectangle tests both ends inside first.

The contour's dedans reads Tab_EquaDroite. If its size does not match the number of points, the table was built for another outline and the answers would be wrong, so I throw a RuntimeException. The include list changes with this. The Coupe_ headers go, and Croisements_Ligne, FindSplineCrossings and Ordre_Coupures come in. I still need to check that every caller of Morceaux_Dans_Contour builds the edge table first, and that nothing else reads CX1..CY2 after these calls.

Tests should cover a contour crossed at a vertex, where two crossings are at one distance, and check that the pieces match the cutting routine. A mismatched edge table should throw. For a sector, one case should have a hit on a segment end and another a line through the centre, both taking the limits path. The oval should give b to hit and the rectangle hit to b when only the second end is inside. A tangent chord should be included, and the globals should stay unchanged across all these calls.